In the vehicle statistics, the average price per distance rows (fuel only, fuel plus expenditures plus vehicle price, and so on) are printed without thousands separators. Other money figures, such as the vehicle price, are grouped. A costly vehicle can give a per-km figure like 2003.15 next to "2,000,000.00". These per-distance prices are money and should be formatted like all other money.

In Build::distanceRows the perDistance lambda formats cost divided by the converted distance with Plain. Plain gives two decimals and no thousands separators, so every average price per km row comes out ungrouped. The vehicle price row is already grouped, which is why the test expects "100,000.00". The fix is to call Money instead of Plain in perDistance, since each of these rows is a currency amount. I keep the kNone fallback for distance of zero or less. I also update the comment on Plain to say it is for figures other than money, so nobody reaches for it again for prices.

The current test price of 100000 probably never produces a per-km value of a thousand or more, so the grouping never shows. In vehicleWithoutTypeOwnerOrFuel I raise the price to 2000000. The vehicle price row should then read "2,000,000.00". I also add a check on the row labelled with dlgStatAverPricePerKm, the distance unit and dlgStatFuelAndExpendituresAndVehiclePrice, expecting "2,003.15". That pins down the separator in the per-distance figure.